Several test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Running the formatter over them produces a large diff, and that noise hides real changes in later reviews. Please bring these files back into line with the configured style so that the formatter leaves them untouched. The tests must check exactly the same things afterwards: every expected string, every argument and every assertion stays as it is, and only layout changes.

The document reader tests build outline strings and compare them with `EXPECT_THAT(Outline(book->blocks), ElementsAre(...))`. At the moment the `ElementsAre` arguments are aligned under the opening parenthesis of `ElementsAre`, which sits far to the right. Several of the long literals, such as the paragraph with `<i>`, `<b>`, `<tt>` and `<sup>` markup and the table outline, push lines well past the limit. The `Package(...)` call in the EPUB language-and-notes test has the same problem: it puts both manifest entries on one line. So does the `std::string opf = Package(...)` initialiser in the metadata-language lambda. The `EXPECT_EQ(ReadBookDocument(...)->language, "de")` call is wrapped in a way the formatter would not choose. None of this is a defect in behaviour. It is only layout that the formatter would rewrite.

Two other approaches are available. I could raise the column limit, or I could fence these blocks off from formatting. Neither is a good choice. Raising the limit would reflow every other file in the project. Fencing would leave the noise in place and invite more of it. It is better to lay the code out the way the formatter wants. When `EXPECT_THAT`'s arguments don't fit after the open parenthesis, they break onto their own line. `Outline(book->blocks)` and `ElementsAre(...)` then each start at a shallow indent, and the string arguments wrap under `ElementsAre` with much more room. In the shorter EPUB outline only the items need rebalancing, so that the image path begins a fresh line. Brace initialisers for the manifest entries go one per line once they no longer fit together. The assignment breaks after `=` so that the `Package` call fits on the next line.

I am careful with the string literals. In this file I don't split any of them. Where one is already split, for example the plain paragraph literal ending in `"..., "` followed by `"hy\u00ADphen..."`, the two pieces keep the same text and the same order. Adjacent-literal concatenation therefore yields identical expectations. Escapes such as `\u00AD` and `\u2022`, the double spaces in `"Pre:  two  spaces\nend"`, and the Polish characters must come through byte for byte.

The same clean-up touches other files, and those need the same care. The run-report test splits long Polish and English messages across adjacent literals. There the trailing space in pieces like `"stron "` and `"of the "` is what keeps the joined message unchanged. In the main window test, sorting the includes moves `run_report_text.h` into the sorted project group. It also moves the Qt headers into order and drops a blank line. Probably nothing there depends on include order, but that still needs a look. In the reader header, the frame-kind enum goes to one enumerator per line and the trailing member comments are realigned. These changes are also only layout.

The ternary chain that picks the expected image per pandoc format gets its `?` realigned. The chosen values stay the same. The same holds for the broken `command` and `find_if` lines in the pandoc tests: the text and the lambda are unchanged.

No new test is needed, because behaviour does not change. What pins the change down is twofold. The existing reader, pandoc, and main window tests must pass exactly as before, with the same expected outlines, languages and report texts. Running the formatter over the touched files afterwards must produce no further changes, which shows the layout has actually settled rather than just being moved around.